The test sources are not laid out the way the project's formatter wants, and it shows in every file. Brace initialisers have no space before the opening brace. Long QVERIFY and QCOMPARE calls wrap wherever they happen to break. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Include order drifts. Running the formatter over the tests then produces a pile of unrelated whitespace changes in whatever file someone touches. The test files should match the formatter's current output exactly, with no change to what any test checks.

This tray test file was written against older formatting habits. The caption and key string lists use `QStringList{...}` with no space, and their continuation lines are aligned under the opening brace. The comparison of the recorded endings uses `std::vector<int>{0}`. The check that the desktop entry contains the quoted Exec line is one long line that runs past the column limit. The formatter now inserts a space before brace initialisers, gives continuations a fixed indent instead of aligning them, and breaks an over-long call right after its opening parenthesis. So these spots disagree with its output.

I want the file to match the formatter byte for byte rather than tidy a few lines by hand. Otherwise the next person to run it gets the same noise back. The fourteen captions and fourteen keys keep the same strings in the same order. Only the line breaks change, so the `QCOMPARE(items.size(), 14)` loop still indexes them the same way. The Exec check still concatenates the same three pieces. The same pass touches the other test files. There the rewrapped QCOMPARE arguments, the split `newRow` stream chains, and the include moved into sorted position are layout only. Moving an include could matter if a header depended on another being included first, so that is worth a quick look.

No new test is needed. What needs to hold is that the suite builds and every test keeps passing unchanged. Running the formatter again afterwards should produce no further edits.